Stereo sound decoded through a buffered stream gets its left and right channels swapped whenever the codes arrive in runs of odd length, for example from a ring buffer of odd size. This happens because every decode or encode call restarts at the left channel. Decoding and encoding should give the same result however the stream is split into calls, and seeking to an odd code position should resume on the right channel.

Right now both DecodeInto and EncodeFrom keep the current channel in a local variable that starts at 0 on every call. The comment at the top of the header says callers must pass whole frames. The buffered expander in the input stream code does not do this: it hands over whatever the ring holds. So after an odd-length run, the next code is treated as the left sample. It is predicted from the wrong previous value and written into the wrong slot. I'll make the channel part of the decoder's and encoder's state, stored as an mChannel member, so each call picks up where the last one stopped. The only other option is to make every caller chunk by frames, and that is fragile for ring buffers.

Reset has to set that channel too. After a seek, the stream may land on an odd code index, so Reset takes the index of the code it restarts at and sets the channel to that index modulo the channel count. The seek wrapper should reset using the position the input actually reached, not the one it asked for. Tests should cover a stereo decode split across odd calls, Reset(1), encoding in runs of 3 compared with encoding in one run, and expansion through a ring of 5.